The window test harness checks windows as they appear, but it never loads the program's translations. Now that the app's window speaks the user's language, the tests should render in the language set by LANGUAGE and fail clearly if that language could not be loaded. English needs no translation files.

The main program now installs translators after setting up its folders, so titles, message boxes and the record count label come out in the user's language. The window test's initTestCase only records the normal font and checks the screen size, so the windows are always built untranslated. A test that checks a translated layout would then quietly compare English text. I want the harness to call the same translator setup the app uses, so both load translations the same way. I point it at the build's translations folder through QUILLERY_BIN_DIR rather than TFolders, which is tied to the installed layout.

The key edge case is a missing or unmatched catalog. I compare the language that was installed against LANGUAGE, treating an empty result as "en" and comparing only the first two letters, so "de_DE" matches "de". An unset LANGUAGE defaults to "en". That way a run asking for German fails at startup rather than passing in English. I still need to check that the translations are built into that folder before the tests run.